The image-file tests can't cover the codecs that are bound at run time. Nothing lets a test choose which codec libraries the loader finds, take one away, or check whether a library ended up loaded. That leaves the real, fake and incomplete libraries (the fakes without ordinal 8 or 3) untested. JPEG output also has no independent reference, so there is nothing to check our decoding against djpeg with. Separately, the short-form descriptor the helper builds lacks the trailing full-circle flag and spare byte, so it is not a well-formed descriptor.

The descriptor builder writes the header fields and then the per-field values, 2 bytes each in short form and 4 bytes each in long form. It appends the full-circle flag (1) and a spare zero byte only when `shortForm` is false. Both forms end with those two bytes, giving 14 and 22 bytes in total, so the short form comes out two bytes short. Tests built on it have probably been exercising a truncated record. The fix is to always append the pair and to state the resulting lengths in a comment, so the sizes are easy to check.

For JPEG I want a reference decoder that isn't our own code. Running `djpeg -nosmooth -pnm` into a file in the test's `TempDir` and reading it back with `testkit::ReadPnm` gives an R, G, B image. Passing `-nosmooth` keeps djpeg's chroma upsampling simple, which is probably closer to what our decoder does. If djpeg fails, I report it with `ADD_FAILURE` and the command output, then return null rather than aborting, so the caller can bail out cleanly. The paths are single-quoted for the shell. That is fine for temp-dir and build paths, but a path containing a quote would break it.

Comparison needs its own helper because our images are B, G, R while the reference is R, G, B. For three channels I compare channel c of ours with channel 2 − c of the reference. Other channel counts are compared in place. I walk each row by `GetRowByte` so padding is ignored. A mismatch in width, height or channel count returns 255, the largest possible difference, so a size error can never pass a tolerance check by accident.

The bigger need is controlling run-time binding. The bindings find modules through `LoadLibraryA`, which searches the folder set with `SetDllDirectoryA`, and they probably cache loaded modules. So the fixture first calls `ReleaseIOModule` to drop anything already bound, then points the search folder at a fresh temp dir. The destructor releases again and resets the folder to null. Both of those happen in the destructor body, before the `TempDir` member is destroyed, so no binding outlives its folder. The fixture is non-copyable so that only one object owns that global state.

To fill the folder, I symlink each library under its own file name rather than copying it, so the loader reaches the real build output. `Remove` deletes a link by file name, so a test can simulate a missing library. The library paths come from `FENDRAKE_*` macros, so CMake has to define them for the real jpegkit and gifkit and for the fake jpegkit and cinvora builds, including the variants missing ordinal 8 and ordinal 3. Those targets and definitions still need checking in the build files. `IsLoaded` asks `dlopen` with `RTLD_NOLOAD` and closes the handle it gets back, so the reference count is unchanged. Whether a load through the symlink is matched by the real path is probably fine, but I should confirm it.

The tests should pin down several things:

- The short and long descriptors are exactly 14 and 22 bytes.
- JPEG decodes stay within a small `MaxDifference` of djpeg.
- With the fake jpegkit in the folder, every JPEG loads as 7 × 7.
- A fake missing a required ordinal, or a removed library, is handled gracefully.
- `IsLoaded` reports the right state after binding and after the fixture is dropped.